When the profiler is pointed at a movie that the conversion rejects, it still goes on to profile it, and the direct render and encode steps that follow need a movie that loads. It should instead print the conversion's errors and exit with failure, without profiling anything.

In ProfileRow, the run lambda calls Convert and returns a TBatchResult. The first call, run(false), is a warm-up, and its result is thrown away. The code then calls run(true), prints the file and error counts, and returns 0 or 1 depending on whether batch.Errors is empty. A comment I'm adding says the direct render and encode steps take a movie that loads. So a file the conversion rejects should be reported as it is and never reach those steps. The warm-up already tells us whether the movie converts, so I keep its result and check Errors before doing anything else.

If the warm-up has errors, I print each one on its own line, converted with A() the way other wide-to-narrow output probably is, which is why SysUtils gets included. Then I return 1 without starting the timed run. I chose this over checking after run(true) because that would spend a second full conversion on a movie already known to fail. A test should use a file that fails conversion and confirm that its error text is printed, the exit code is 1, and the count line never appears.